The pattern editor plays its grid beat by beat, and the beats drift off the tempo. The Qt timer behind them rounds each wait to whole milliseconds and wakes late. Playback should keep a steady beat grid at every tempo the editor offers.

Today the editor's Metronome is a plain QTimer set to Qt::PreciseTimer. Its timeout drives MetronomeTimer. Even with the precise timer type, Qt rounds the wait to a whole millisecond, and the event loop may run it late. So each tick can land off the beat. I want ticks anchored to an absolute schedule. The plan is a small platform::TPreciseTimer built on a single-shot QTimer. The QTimer wakes a little before the tick, and then std::this_thread::sleep_until covers the last stretch, which nothing rounds. The next deadline is the previous deadline plus the interval, so one late tick does not push the later ones. If a tick falls behind by more than an interval, the timer rebases on now instead of firing a burst to catch up.

The editor keeps calling setInterval, start, stop, isActive and remainingTime, so the wrapper has to offer those. The next tick is scheduled before timeout is emitted, because the handler may stop the timer or change its interval. The header has to include the new type in place of the QTimer forward declaration. The connect must name the new class's timeout signal. The test that checks timerType no longer applies. A playback test should check the order of beats sent to the loopback output. It should not depend on timing.